A GTK file or confirmation dialog that a page opens can be answered from outside, but its visible wording cannot be read. Callers such as tests or automation need the dialog's displayed text (titles, prompts, messages) so they can confirm which dialog appeared before they accept or dismiss it.

This class wraps a GTK dialog. It already reports a single `text()`, whether the dialog allows `multiple()` selections, and it can answer the dialog with the right response for its kind. It has no way to list what the dialog itself shows. The base interface probably gains a `texts()` override point that this class has to fill. There is already a static helper, `file_list`, that searches the widget tree for the chooser's tree view, so I will follow the same pattern: walk the tree recursively from `dialog_` and collect the text of every `GtkLabel`.

I use `gtk_container_forall` rather than `foreach` so that internal children, which message dialogs use for their labels, are included. A captureless lambda converts to the C callback, and the output vector goes through the user data pointer. I skip labels that are null or empty. When `dialog_` is null the result is an empty vector. A test should open a message dialog and check that its primary text appears in the result. It should also check the result after the dialog has been answered.